On a template sheet, the reference line's numbers can land across the axis. This happens when the chosen line sits a little above the axis, closer than the room its ticks and numbers need, so the numbers overlap the axis and become hard to read. The reference line should either sit on the axis or be far enough above it that its numbers stay clear.

ReferenceLine places the line one step-multiple below the lowest curve on the sheet, rounding down from lowest minus 1 mm by layout.referenceStepMm. If that leaves less than kRoomMm (9 mm) to the window top, it instead rounds up from top plus kRoomMm. Neither path looks at where the axis lies, at y = 0. If the result lands strictly between 0 and kRoomMm, the ticks and numbers below the line cross the axis. This looks like a coordinate system where y grows downward and the numbers hang toward smaller y. That is probably the case given how "room" is added to window.top(), but it is worth confirming.

I'll run both candidates through a small helper. Any value at or below 0, or at or above kRoomMm, stays as it is. A value in the bad band moves in the direction the candidate was already rounding. The "below" candidate drops to 0, so the line sits on the axis. The fallback rises to the first step-multiple at or above kRoomMm, keeping the rounding consistent. The clamp on "below" runs before the window-top check, so a snapped 0 still has to pass that test. Tests should cover a lowest curve just above the axis giving 0, a fallback inside the band rising to ceil(9/step)·step, and the exact edges 0 and 9 staying unchanged.